The help text for the series option in the CLI option definitions is split across string literals in the middle of a phrase ("renk bantları ve" on one line, "gücün nereye gittiği" on the next). This makes the sentence hard to read and search for in the source. It should be tidied so the phrase sits on one line, with the printed help left exactly as it is.

In defineOptions, the description for "-e,--series" is built from adjacent string literals. The compiler joins them, so the printed help already says "değer, renk bantları ve gücün nereye gittiği" in one piece. The problem is only in the source: the break after "renk bantları ve " looks like leftover wrapping, and it splits the phrase where someone grepping for it would not find it. I will join the last two fragments into one literal. The line still fits beside the others, and the words and spaces stay the same, so the output does not change.

I am not rewording anything, because any change to the text could break checks against help output. The help test looks for option names and fixed strings in the -h output. It probably does not quote this sentence, but it is worth confirming. The same -h test is being reflowed to one entry per line and gains the expected string "74 sonuçlar standart çıktıya yazılamadı". That text comes from elsewhere in the project and still needs its own look there. For this option, the test does not look for --series or its description at all.